The test helper that reads editor frames from screen pixels treats a row as drawn when any pixel differs from the ground colour. A frame that never reached the screen reads all black and so looks drawn. Such rows should count as blank.

Right now the `only` lambda in `read_editor_frame` walks the pixel rectangle from `left` to `right` and from the scaled `top` to `bottom`. It returns false at the first pixel that is not `colour`. So a region of uniform black, which is what a window that was never presented gives back, counts the same as a row with real glyphs on it. A check that looks only for "anything besides ground" cannot tell missing output from real output. A row that was truly drawn should show both: ground colour and some ink on it.

I plan to collect two flags over the whole rectangle, one for seeing the ground colour and one for seeing anything else. The lambda then answers false only when both are set, so it has to scan every pixel instead of stopping early. An empty rectangle still returns true, as before. One edge case needs a look: a row fully covered by a single non-ground colour now counts as blank. A test should pin down three cases: an unpresented frame, a ground-only row and a row with text.